Each of the seven 单位换算 families has its own hand-written generator function. All seven are identical one-line forwards to the shared conversion routine, differing only in the family table. The repetition has to be kept in step whenever a family is added or changed. One way to get a family's generator is wanted, usable by the run's family selector, the benchmarks and the tests.

Today the unit families source defines makeAreaItem, makeLengthItem and five more. Each only calls makeConversionItem with its own UnitFamily table. The header declares all seven next to the extern tables. The selector's unitChoices array pairs each ExerciseSettings member with one of these function pointers. The benchmarks and the tests name them too. The tests' Family struct even carries its own generate pointer, next to the family it already holds. I want a single generator parameterised on the family. A template over a reference to the extern UnitFamily still gives a plain function pointer per family, so unitChoices can stay a constexpr array of pointers. Storing a family pointer plus a lambda would have meant changing UnitChoice itself.

Because the template body calls makeConversionItem, the header now needs unit_scheme.h instead of forward declarations. The forward declarations of Workspace and UnitFamily go away. The tests drop the generate field and call makeConversionItem directly with the stored family. The stop test calls makeUnitItem<massFamily>. The benchmarks are reworded the same way. The selector's order (area, length, volume, money, time, capacity, mass) must stay as before. The drawn-item tests should still pass unchanged.